The string table loader numbers only the elements named Row. Some sheets carry rows under other element names after the first Row. Those rows are skipped, so every later entry gets a lower number than its true position. Lookups by row number then return the wrong strings. Numbering should follow the sheet's actual row order.

Right now load_xml starts at the table's first Row child and moves on with next_sibling("Row"). Any sibling element with a different name is skipped completely. It gets no entry, and the counter n does not advance for it. The old comment says this is deliberate, so that Column, conditional formats and names do not shift the numbering. But in these files, the elements that come after the first Row are rows, whatever they are called. Skipping them pulls every following row_number down by one each time.

I keep the starting point at table.child("Row"). Anything placed before the first Row, such as Column definitions, still stays out of the count. After that point I step to the next element sibling of any name. I don't use plain next_sibling(), because it would also visit comments and text nodes. Those would be counted as rows and produce empty entries. That is why I step with next_element. I still need to confirm that this helper steps only over elements, and add it if it is missing. The per-cell parsing below the loop stays as it is. A non-Row element that is really a row is read the same way as a Row, and if it has no matching cells it probably just yields an entry with nothing in it.

A test should build a table with a Column before the first Row and a differently named element between two Rows. It should check that the numbering is 1, 2, 3 across the rows and that the Column gets no number. A comment between rows must not change the count.